The Cover page's summary text is only kept if it is stored when the user leaves the box. Moving the focus away by a mouse click, Tab or a mnemonic should always save the typed summary through the same focus-leave handling the window's other editors use, so no edit is lost.

The Cover page wiring connects only the Front/Back and Load Picture buttons, and txtSummary_Validate exists as the routine that stores the summary. The window now has a focus validator. It watches presses at the window handle, Tab key presses and mnemonic shortcuts. Before the focus moves, it runs the check registered for the focused editor, and on refusal it puts the focus back. The summary box is not registered with it yet, so nothing ties storing the summary to the moment the user leaves the box through that path.

The summary never needs to be refused, so I register txtSummary with a lambda that calls txtSummary_Validate and always returns true. Registering it keeps all editors on one leave mechanism instead of adding a separate focusOut handler just for this box. That needs the FocusValidator include and probably m_validator built before wireCoverPage runs, which I still need to check in the constructor.

One edge case is Tab. If the summary is a text edit whose tabChangesFocus is false, Tab stays inside the box and should not trigger the check. A test should pin down that clicking another control after typing stores the summary, and that the focus actually moves on.